Looking up a rule list in the learned terminating and nonterminating stores gets slow as the stores grow. Each check for a stored key that contains, or is contained in, the query compares whole rule sets one by one. Registration is slow too, because it scans the store to drop the keys the new key subsumes. These lookups run constantly during a run and the stores are never cleared. Subsumption queries should stay cheap as the stores grow. What is stored, what is recalled, the registration log output and the stores' observable contents must not change.

Today both stores are plain `Terms::TrsSet` values. Every subsumption test goes through `trs_subset`, which checks that every rule of one `Terms::Trs` is a rule of the other. For each stored key that means comparing whole terms, and registration drops subsumed keys by rebuilding the set through `remove_all` with a predicate. The cost is rule-by-rule term comparison for every stored key on every query, and that adds up because the stores live for the whole run.

My plan is to keep each stored key in a precomputed form. Each canonical rule gets a number. A key becomes a sorted, duplicate-free vector of those numbers, plus a 128-bit signature that sets one bit per number in each 64-bit half. A subset's signature bits must all appear in its superset's signature, so most non-matches can be rejected with a few AND operations before the sorted vectors are merged. I'll wrap this in a small `KeyStore` class. It offers `holds_superset_of`, `holds_subset_of`, `erase_subsets_of` and `erase_supersets_of` (which return how many keys they drop), `insert`, and `keys()`, which rebuilds a `TrsSet` for callers and tests.

The store is an unordered vector, not a set, so I have to keep a rule of my own: registration never inserts a key equal to one already stored. Checking first for a stored superset covers that, because equality counts as containment. `trs_subset` goes away. `remove_all` may still be used elsewhere and needs a look. The fake provers' `EmptyCache` has to switch to `KeyStore`. Tests that compare the store directly should compare `keys()` instead. The existing test, where the key {a -> b, c -> d} replaces two contained keys and logs subsumed=2, card=2, should pin down that the erase counts and the resulting contents are unchanged.